The band-change time label is placed as a loose control directly on the main window at its own twip position. It should sit at the right end of the grid's caption bar, clear of the column captions, so it reads as part of the grid. The layout test must accept this.

The twip layout test walks the table of main controls. For each entry it checks that the name is unique and that the twip rectangle fits in the window. It then looks the name up with findChild using Qt::FindDirectChildrenOnly and checks that the widget inherits the class for its kind. Once the elapsed-time label moves into the grid's caption bar, it is no longer a direct child of the window, so that lookup fails for "Label1". I keep the table entry so the uniqueness and window-bounds checks still run, and special-case the name. I find it recursively as a QLabel, assert it exists, and check that its parent's parent is m_window->grid(), which means it sits inside the caption bar.

Dropping the entry from the table would lose those shared checks, which is why I keep it. The special case skips the direct-child lookup and the kind check. The label's placement code still has to change, and that is probably where the work is. The test pins that the label lives in the grid's caption bar. It does not check the exact right-hand position.